The background polynomial terms are evaluated in several places, and each place has its own small power loop. The reference basis step, the kernel fit's rectangle centres and the basis shapes each carry a private helper. Every place also rebuilds the parameter layout from the engine's settings instead of reading one shared layout. Those copies can drift apart in rounding or in term order, and the product images would then stop matching the fit. I want a single engine-owned layout whose background terms give their own values, with the present rounding of each use kept to the bit. I also want a test that pins that rounding down.

Today, backgroundTerms in the reference basis step loops over layout.background() as (i, j) pairs. For each usable pixel it fills W with static_cast<float>(powers(x, i, y, j)), where powers is a local double running product: x multiplied in i times, then y multiplied in j times. spatialTerm uses the same powers for its monomial m. The stage builds its layout with dia_layout::engineLayout(e) and writes e.nbg from its size. Elsewhere, the kernel fit has its own power(x, i) and computes the centre value as power(xc, i) * power(yc, j). That is two separate products multiplied together, which rounds differently from one running product once partial products pass 2^53. The basis code has a third helper, monomial, which is exact in int64 and falls back to std::pow.

So there are three roundings spread over three files, and they stay consistent only by luck. My plan is to let the shared layout's BackgroundTerm carry pixelValue and centreValue, each keeping exactly the rounding its caller uses now. The product images need the running product and the fit needs the separate powers. I will not collapse these into one formula, because that would change bits in existing product files. For spatialTerm I switch to dia_layout::monomial, the basis's exact-int64 form. That is only identical to the old running product where the products stay small, which holds for the kernel sizes in use, but I should confirm it for spatial coordinates. The layout now comes from e.layout(), checked once in the constructor. Setting e.nbg here is dropped, so the engine has to set it where the layout is built, and I need to check that.

A test should walk every background term of an order-9 engine at points from the origin to far corners, including negative coordinates. It should compare pixelValue and centreValue bit for bit, through std::bit_cast to uint32, against the two loop forms written out.